Finding a reply-quoted armoured block in mail text gets costly when the pasted text is large. The search first splits the whole text into a per-line list, so a clipboard holding megabytes, or a million bare line breaks, costs memory in proportion to its size. It also assembles candidate blocks of any length, even ones far longer than the unarmouring can accept. The search should take the text as it is, without a copy, and use memory that does not grow with the text. It should still find a quoted block at the very end of megabytes of text, with any line-break style, and skip blocks too long to be a message.

Today `FindBlocksInMailLayouts` takes a `const QByteArray&` and hands it to `SplitMailLines`. That function walks the text and pushes one `MailLine` per line into a vector. Each entry holds views of the prefix and the trimmed body, plus whether the body is all armour characters. It then copies the second line's prefix onto the first line when the first is unprefixed and both are armour lines. `CollectFromRun` and `BlockCollector` index into that vector to find runs, meaning armour lines sharing a prefix, and stretches, meaning full-length lines within a run. They then concatenate candidate blocks from it.

The vector is the cost. Its size follows the line count, not the message, so a text of a million empty lines builds a million entries before anything useful happens. Nothing bounds the length of a candidate either. A run of thousands of 48-character lines is concatenated into one huge `QByteArray`, even though the unarmouring can take at most 4 armour characters for every 3 bytes of `MessageWorkBufferSize`.

I'll replace the vector with a `MailLineReader` that yields one line at a time from a `QByteArrayView` and can be restarted at any offset. I could keep a sliding window of recent lines, but a stretch can be arbitrarily long, so any window big enough to rebuild blocks grows with the stretch. Instead, each line gets a small `LineMark`: its offset, its number, and the body characters before and through it. A `LayoutSearch` state machine keeps only the marks of a stretch's first, second, second-to-last and last lines. When a block is wanted, `BlockCollector` re-reads from the first mark's offset. The marks also make the length test cheap: `last.bodiesAfter - first.bodiesBefore` is compared with the new limit before any bytes are copied. The candidates must come out in the same order as before: with the trailing last line, then without it, for the stretch and for the stretch minus its first line, then the two trimmed at the end. The ordering carries the "most likely first" promise. The search also stops once `MaxBlocks` are collected, since nothing further can be added.

Edge cases need care. An empty text is still one empty line, and a final line without a break has to be yielded exactly once, so the reader moves past `n` after it. The first-line prefix fix needs one line of lookahead, so the loop always holds the current line and the following one. A stretch of one line only yields blocks that begin with it. Its `beforeLast` mark is stale, so only the first-line candidates are tried. With two lines, the pair starting at the second line and ending before the last falls out on the number check. A line that breaks the run is not a candidate last line, so that stretch ends without one. Mixed CR, LF and CR LF must split exactly as before. The length limit counts body characters only, not the joining CR LFs.

Around this, the header declaration changes to take `QByteArrayView` and its comment should state the single pass and the length cut-off. `QByteArrayView` moves into the header's includes, and this file needs the header that defines `MessageWorkBufferSize`. Callers passing a `QByteArray` should still convert implicitly, but I'll check them.

The tests should pin two things. First, a quoted block placed after a hundred thousand quoted prose lines and a million line breaks is still found, as its bare form, for each of the three break styles, with and without a final break. Second, a run of 4,000 full lines plus a last line still yields a block, while 5,000 such lines yield nothing.